Loading an image file into a display image only works through KestAppBase::LoadDisplayImage, which always searches for a companion file. Other code, such as a resource manager, needs the same loading with only a display interface, and needs to choose whether a companion is looked for.

Right now KestAppBase::LoadDisplayImage does the whole job inline. It calls ImageLib::LoadImage with lookForCompanion hard-wired to true, returns null if the file fails to load or if mDDInterface is missing, builds a DDImage on the interface, sets mName and calls SetBits with the commit flag. Any code that has a DDInterface but no app object would have to copy that block. Copying is the shortcut the code invites, but the copies would drift apart. So I'll move the sequence into a free function in the DDImage source, next to the class, taking the display, the file name, commit and lookForCompanion. It returns null when the file doesn't load.

LoadDisplayImage keeps its own null check on mDDInterface and then forwards to the new function. It also gains a lookForCompanion parameter. I still need to check whether its declaration gives that parameter a default of true, so existing callers keep their behaviour. The new function also has to be declared in dd_image.hpp. A test should check that a missing file gives null, that the name and size come from the file, and that the lookForCompanion flag actually reaches ImageLib::LoadImage.